When a user pastes or types a folder path into File, with or without a trailing separator, the slideshow should play that folder's own pictures. It should not play the folder that contains it, and the outcome should not depend on the trailing separator. Users expect a folder path to mean that folder.

Today the File text seems to be treated as a picture path, so the slideshow plays the folder that holds it. A folder path like "samples" then resolves to its parent, and the parent's pictures play instead. A trailing separator probably makes the result differ again. The fix belongs in the path logic that turns the File text into a folder. If the path is an existing folder, trailing separators are stripped and that folder is used. A picture path, or a missing path, still means its containing folder. A missing path that ends in a separator is taken as the folder it names. Root ("/", and "C:\" on Windows) must keep its separator, and Windows has to accept either separator.

Unit tests in the paths suite cover the path logic. At the host level, I want a test that makes a "samples" folder with three pictures next to the temp dir's other content. It starts the conformant profile with File set to samples, and then to samples plus "/", with Auto Play off. Each run should wait for the display "1 / 3", resetting frame_ between runs, so the test shows the folder itself plays rather than its parent.